The allocation-counting test helper replaces the global new/delete and calls __libc_free directly. That clashes with sanitizer builds, which bring their own allocator. I want sanitizer builds to compile and run cleanly, with the no-heap-allocation tests skipped there rather than failing or misbehaving.

Today the counter's source file always defines replacements for every operator new and delete overload, including the aligned and sized ones. They route through the libc allocator, with frees going to __libc_free. Under a sanitizer, its own allocator intercepts malloc and free. Our replacements bypass or conflict with that, so the counting and the sanitizer cannot coexist. I will put the whole counting implementation behind the SKYRAIL_COUNT_ALLOCATIONS macro, which the build presumably sets to 0 for sanitizer configurations. That still needs a check in the build files.

In the disabled branch, AllocationCounter still has to link, so it gets a trivial constructor that sets startCount to 0, a defaulted destructor, and a count() that always returns 0. Returning 0 would make the "no allocation" tests pass trivially, and CounterSeesOperatorNewAndMalloc would fail. So I am adding a static isAvailable(), defined outside the conditional, that each allocation test checks before calling GTEST_SKIP. A test should pin down that these tests report as skipped, not passed, when counting is off.